Tracks can only be coloured by particle kind today, with each kind drawn in its own fixed pen colour. When looking at a shower you often care more about where the energy goes than which particle carries it, and there is no way to see that. I want an option to colour every step by its energy on a colour scale instead. The scale should run either between limits the user sets or, if none are set, between the lowest and highest energy actually shown. The choice and limits should be remembered between sessions. Kind visibility and energy cutoffs must behave as before.

Right now the drawing loop in Track_draw takes a const reference to pens[r.kind] for every dot and segment. That pen supplies the colour, the width and the cutoff, so colour depends only on the kind. StepPainter::Draw also skips a dot when the last thing drawn was a dot of the same kind at the same pixel. That is only correct while kind fully decides the colour.

To colour by energy I build a scale once per draw, before the block loop. If energy_colouring.by_energy is set, I start from energy_colouring.low and high. When limits_set is not 1, I ask Energy_range_shown for the range over the same path, first, last, whole_file and cutoffs the drawing uses, so the scale matches what is visible. If that call fails, I fall back to low and high both at 1.0 rather than using garbage. I store the result in energy_scale_drawn, probably so the legend or scale bar can show the exact scale that was drawn. Then, for each step, I copy the kind's pen and replace only its colour with Energy_colour of the step's energy. Width, shown and cutoff still come from the kind, and the r.energy >= p.cutoff test is unchanged.

I could have rewritten the pens array per energy band, but energy is continuous and pens are indexed by kind, so that does not fit. A per-step copy of a small pen struct is simpler and leaves the by-particle path unchanged.

The dot skip is the subtle part. With energy colouring, two dots of the same kind at one pixel can now differ in colour. Skipping the second would leave a stale colour on screen. I could turn the skip off when colouring by energy, but adding the colour to the key keeps the saving for truly identical dots. So StepPainter gains a dot_colour field that is compared in Draw and recorded after each draw, and its initialiser gets one more zero. The low equal to high case needs a look in Energy_colour, so it does not divide by zero.

Elsewhere, the window code needs to load the setting at start-up from vokagraphic.ini beside the info file, handle a "Colour by particle / energy" menu item, and provide an Energy limits dialog. A test should check that two same-kind dots at one pixel with different energies are both drawn, while identical repeats are still skipped. It should also check that set limits override the range shown, that a failed range lookup gives a valid scale, and that cutoffs still hide low-energy steps.